From the title screen the only thing a player can do is start a new game with a click or the fire button. The best game played so far cannot be seen again. I want the title to offer a replay of that best game whenever one exists and can be watched. The player should be able to pick it with the W key, by clicking its line on the title, or with a pad button. I also want an optional ghost of the best game's ship flying along during play, so players have something to race against and a reason to come back.

Right now gameframe draws the title when titlemode is 1 and calls StartGame on any left click or fire-button hit. Nothing else can be chosen from there. The frame runs in a fixed order: particles, player update, title, get-ready, HUD. After that, HoldPointer(playing == 1) keeps the pointer inside the window only while playing, and then FlipScreen runs. A best-game replay needs three things from this loop: a way in from the title, a ghost drawn in play, and a frame count that lines up with the recording.

I want the title's input handling in one small function, TitleChoice. It reports whether the best game should be watched and still starts a normal game otherwise. The watch offer counts only when no modal screen is up and OfferedBestGame() says the game is watchable. When it does, W, the pad's watch button, or a click that lands on the best-game line (OnBestGameLine at the mouse position) choose watching. Any other click, or fire, starts a game as before. The click hit is read once and used for both outcomes, so one click cannot count twice.

The main subtlety is input consistency during replay. The title frame that ends a watched game has to read the same input it read when the game was recorded. So the offer check is gated on CurrentModalScreen() being None, and W is polled only when the offer stands. I don't call WatchBestGame inside the title branch. I carry a flag and call it at the very end of the frame, after FlipScreen, CountGhostFrame, settings upkeep and the suspend wait. That way the current frame completes normally before the replay takes over.

Several other parts change with this. drawghost goes just before player->update so the ghost sits under the ship. CountGhostFrame comes after the flip so every presented frame is counted once. The pointer must also be free while the best-game screen is up even if playing is 1, which is why HoldPointer now excludes ModalScreen::BestGame. Settings gain a ghost toggle. They also need a mark-and-return pair, probably so that watching can restore the player's settings afterwards. Tests should check a few cases. W and a line click watch only when a watchable game is offered. A click elsewhere still starts a game. Nothing is offered under a modal screen. The recorded and replayed title frames make the same choice.